Every stored setting is described several times over. The engine's display and sound settings have their registry names, defaults, comparisons, reads and writes written out field by field, and the screensaver options repeat the same pattern in their own load and save. Adding or renaming a setting means editing each of these places, and nothing catches them drifting apart. I want each setting's name, default and handling to live in one place, so that loading, saving, change detection and defaults stay consistent. The engine should also stop depending on the concrete registry-backed config type.

Today `Config<Reader, Writer>` sets its defaults by hand in the constructor: 1024×768 at depth 16, sound and music on, volume 75. It then has a hand-written function for each group and each job. `sameDisplay` and `sameSound` compare fields. `readDisplay` and `readSoundGroup` read the "width"/"height"/"depth" and "Music"/"Sound"/"Volume" dwords inside a try that returns false on an `Exception`. `writeDisplay` and `writeSound` write the same names back, turning bools into 1 or 0. `saveChanges` uses the comparisons to decide which groups to rewrite. SaverConfig repeats this for its options: six `readDwordOr` calls with literal defaults, six matching `writeDword` calls, and separate defaults in its constructor.

The root problem is that each name and default appears in at least two or three places. I'll describe each group once as a table of rows. Each row carries the stored name, the default, and a get/set for its member. I'll build the defaults from the table, and write one templated `same`, `readGroup` and `writeGroup` over a row array. That keeps them generic over the Reader and Writer policies. I'm keeping `readDisplay`, `readSoundGroup`, `writeDisplay` and `writeSound` as one-line wrappers so `load`, `save` and `saveChanges` keep their shape. The other obvious route is a macro list of fields, but it would hide the types. A table of plain rows can also be used by the dialog and by tests.

Some details must survive. `fullScreen` is not stored, so it gets no row. It has to be set to false after the defaults are taken from the table, and `same` must still ignore it. On a failed read, the group-read contract stays "false, with `into` possibly partly changed", as before. Flags go through an int32 value. A row's get has to give 0 or 1 and its set has to treat any nonzero as true, matching the old `!= 0` reads and the `? 1 : 0` writes. That includes a dword that casts to a negative int32. I need to check the table's set for flags does this, or change detection could misfire. Within a group, the read order now follows the table order. That only matters for which fields a partial failure leaves changed.

The engine header currently forward-declares the `Config` template and both registry classes just to alias EngineSettings to one instantiation. I'll make EngineSettings a small base class with `displayMode()` and `soundSettings()`, and have `Config` derive from it and override both. The engine then needs nothing about registry policies. Whether the base needs a virtual destructor depends on how the engine holds it, and that still needs a look.

Other places have to follow. SaverConfig's load and save should loop over its own option rows, using each row's default for `readDwordOr`. Its constructor should stop setting option defaults by hand, but I need to confirm that the option defaults now really come from its table. The settings dialog can drive its check boxes, paired radio buttons and 0–100 trackbars from the rows' control ids, instead of listing each control. The includes move from the engine directory to the base directory.

A test should pin down that every row, in all three tables, loads under its own name into its own member and saves back under that name. It should use values that differ from each row's default: the opposite for flags, and a distinct offset for numbers. It should then reset to the table defaults, save, and check each stored dword equals its row's default. That catches a mistyped name or swapped member without listing the fields again in the test.